When a client posts an article and the temporary file cannot be created on the first receive, the server tries again on each later receive. If a later attempt succeeds, only the tail of the article gets recorded, and that cut-short copy is then stored as if it were the whole article. The temporary file is also reopened by name for every receive. The whole article should either be recorded completely or not at all. It should then be stored from the same open file it was written to, and nothing should be left behind when a connection drops mid-posting.

Today `ReceiveBody` calls `MakeTempFileName` whenever `m_strTempFilePath` is empty. It then appends each chunk with `AppendToFile`, which opens the file by path, writes and closes it every time. `m_bTempWriteFailed` is only set when a path exists and the append fails. Suppose the first creation fails: the path stays empty, nothing is flagged, and the next receive tries again. If that try succeeds, the rest of the article lands in the file and `complete` stays true. `PostArticle` then stores a partial article. Reopening by path for each chunk also means every receive depends on the name still pointing at our file.

My fix is to keep a descriptor, `m_nTempFd`, open for the life of the article. I create it once with a new `CreateTempFile`, which is `mkostemp` with `O_CLOEXEC` and returns the fd instead of closing it. I also record a failed creation in `m_bTempCreateFailed` so nothing is retried until the article ends. With no file, the article goes unrecorded and is answered as one without groups. I won't patch the retry by flagging a write failure instead: keeping the descriptor also lets storage read the posting through it. The storage side gets a `StoreArticleFrom` that takes the fd, copies with `pread`, and can link an unnamed file into place. `WriteAll` moves into the shared file helpers so both sides can use it. `MakeTempFileName` becomes a wrapper that closes the fd.

At the end of the article I hand the fd to `PostArticle`, which closes it. I set `m_nTempFd` to -1 and clear both failure flags so the next posting starts fresh. The destructor must close a still-open descriptor before removing the file by path, because a dropped connection may leave one behind. Tests should check four things. A creation failure on the first chunk followed by success must not store a partial article. A normal multi-chunk posting must store exactly the bytes up to the terminator. A disconnect mid-article must leave no temporary file. Two postings in a row on one connection must each get their own file.